When a file fails to load because it holds a comment, processing instruction or CDATA section longer than the XML reader accepts, users get only the parser's vague reason. Files that are not XML at all, such as one full of zero bytes, fail just as vaguely. XML text taken from the clipboard cannot be checked the way files are. The byte scan should measure those three constructs the way the parser limits them, should tell whether the bytes begin as XML does, and should read UTF-16 text held in memory. Load errors can then name the real cause.

Today `Scan` passes over comments, CDATA sections and processing instructions without measuring them. It jumps past each one with `After`, which returns the position just past the closing text, or `size()` when the text never closes. Nothing is kept, so the load-error side can only fall back to the parser's own reason when a file breaks the parser's limit on one of these constructs. Names, attribute values and nesting depth are already reported this way, and these three should be too.

I split `After` into `FindText`, which returns where the closing text begins, and a thin `After` built on top of it. A new `Enclosed` returns the length between the opening delimiter and the closing one and hands back the resume position through an out parameter. That lets each comment or CDATA branch record its maximum and move `i` in one statement. When the closing text is never found, the position is `size()`, so the length runs to the end. "<ROOT><!-- open" should therefore give 5. The `at > from` guard keeps the length from going negative. Processing instructions need separate handling because the parser limits the data, not the whole body. I skip the target up to the first white space, then the white space after it, and measure from there to "?>". With this rule the declaration's data `version="1.0"` is 13 units, "<?note  abc?>" gives 3, and "<?target?>" gives 0. Because `data` never passes `close`, the subtraction cannot go negative, even when the instruction is unclosed and `close` is `n`.

To recognise files that are not XML, I add a static `StartOf` and do not reuse the constructor. It needs no rules, and it must not stop at refused content. It only has to find the first non-space unit after any byte order mark and say whether that unit is "<". The pattern check in the constructor's lambda becomes the shared `BeginsWith`, so both places use the same code. For UTF-32 in either order, and for EBCDIC "<?xm", the answer is `Unknown`, and the parser decides. With a mark, UTF-16 is read as wide units, and UTF-8 with its mark as bytes. UTF-16 without a mark is assumed only when a zero byte sits beside "<" or white space. A run of zero bytes therefore stays narrow, and its first character, zero, yields `NotMarkup`. Input that is empty or holds only white space is `Unknown`.

Clipboard text arrives as native UTF-16, so the new `wchar_t` constructor feeds `WideUnits` directly with the little-endian flag and a count of units. It skips mark detection and is always read. The static_assert records the assumption that `wchar_t` is two bytes.

Other parts have to follow. The header needs the `Start` enum, the three accessors and their members. The load-error code needs kinds and messages for the three lengths and for bytes that do not begin with markup. It should compare against `kMaxCommentLength`, `kMaxInstructionLength` and `kMaxCDataLength`. The actual values in `xml_limits` still need a look against the parser.

The tests should run one document through UTF-8 and UTF-16 in both byte orders and check that comment, instruction and CDATA lengths agree across all three. They should include an 11,000,000-character comment, so that a real limit is passed, and an unclosed comment. `StartOf` needs a table of cases: marks, leading white space, unmarked UTF-16, zero bytes, text and binary, white space only, empty input, UTF-32 and EBCDIC.